Several tests and a benchmark write their inputs into temp folders they name themselves, some fixed and some built from the process id or test name. Runs at the same time can collide, and a test that fails or throws before its cleanup line leaves the folder behind. Each should get its own folder, always removed afterwards.

The corridor test in IteratedWidth, StaticFactsDoNotMultiplyTheNoveltyTuples, builds a fixed path, "dravo_iw_corridor", under the system temp directory. It creates that path, writes domain.pddl and the problem file into it, and calls remove_all only after planner.solve() returns. Two runs of the suite at the same time, for example two build trees or parallel ctest jobs, share that one folder and can overwrite each other's files. If solve throws, the remove_all line is never reached and the folder stays. The same pattern, with its own naming scheme each time, repeats in the PDDL reader fixture, the dashes variant and join tests, the concat-stream fixture, the plan-files fixture and the reader benchmark.

I will use one shared test-support type instead, ScratchFolder in support/scratch_folder.hpp. It owns a fresh folder, supports `/` for building paths plus write() and path(), and removes the folder when it goes out of scope. That is better than giving each fixture its own unique-name logic, and it keeps cleanup off the failure path. Here the folder now lives until the end of the test, past the EXPECTs, which does no harm. The test's expectations, started widths {"1","2"} and a non-null plan, should stay exactly as they are.